The exchange window has no way to ask the network search for a fast pass. Users want a "Быстрый поиск" checkbox placed with the search controls. It should start unchecked and carry a hint that explains the shorter 200 ms wait for an answer and that a normal search will find whatever the fast one misses. It should also disappear when the window is no longer in search mode. The window must not grow taller because of it.

TFObmen builds two range rows, m_gatewayRow and m_masterRow, with rangeRow. render() mirrors the form state onto widgets such as m_backup, using a QSignalBlocker so that syncing from the form doesn't echo back. The form side probably already provides quickBoxVisible, quickChecked(), quickHint() and setQuickChecked(), but I still need to confirm those. I'll add the checkbox into the gateways' row instead of giving it a line of its own. That keeps the window's height as it is. I insert it at count() - 1 in the row's QHBoxLayout, which places it before the row's last layout item, probably a trailing stretch. That relies on rangeRow's layout being a QHBoxLayout, which I should check. The widget needs the object name "QuickBox", and the header needs an m_quick member.

In render(), I show the box according to quickBoxVisible and disable it while busy. I set the tooltip only while the box is visible. The checked state follows the same blocked pattern as backup, so toggling from the form doesn't fire setQuickChecked again. The test should find QuickBox and check that it is visible and unchecked at first. Its tooltip should mention "ожиданием ответа 200 мс" and "найдёт обычный поиск". Once the window leaves search, next to the backup box, the quick box should be hidden.